The round-robin report builds every player line in both output forms, the on-screen grid row and the printed paper line, whatever the run is actually producing. That wastes work and leaves round-robin out of step with the stroke, season and points reports, which now build only the outputs the run asks for. Round-robin match entries and standings entries should do the same. Requested outputs must look exactly as they do today, and the points bookkeeping done while scoring must not change.

Today `matchEntry` always does two jobs. It fills `item.grid` from `gridRow(p, afterName)` and adds gross total, handicap and net total in columns 4, 5 and 6. It also builds a `PaperLine` with the last name cut to 9 characters, the first initial, the mark, 18 three-wide hole values (gross or net), the bold score, the handicap and the bold `robin_points`. `standingEntry` works the same way: a grid row with the handicap in column 5, plus a paper line with full names, handicap and `robin_total`. Neither function knows which outputs the run wants, so every `run.add` call receives both faces, and the run probably throws one of them away.

The other competition builders now take a `const ReportFaces&` and guard each face with `faces.grid`, `faces.paper` and `faces.html`. I'll follow that pattern. Both builders get the faces as their first parameter, the grid block goes under `faces.grid`, and the paper block goes under `faces.paper`. These builders make no HTML lines, so there is nothing to guard for `faces.html`. At the two call sites in `scoreMatches` and `listStandings`, I pass `run.faces()`.

The code suggests another way: let `run.add` strip the faces nobody asked for. That still does all the string formatting and CP1252 conversion for output that gets discarded, and it would make round-robin behave differently from the other reports. Checking the faces where each item is built keeps the knowledge in one obvious place per builder. It also matches how the neighbouring competitions read, which matters for whoever maintains them side by side.

Now the edge cases. When only paper is wanted, `item.grid` stays unset, and when only the grid is wanted, `item.paper` stays empty. I still need to check that `run.add` and whatever consumes the items accept an item with either face missing. The other reports already depend on that, so it is probably fine, but I want to confirm it. The points updates in `scoreMatches`, which copy `robin_added` and `robin_total` into `all[r]`, happen before `run.add` and do not depend on the faces, so that bookkeeping is unaffected. In `matchEntry`, `afterName` is used by both faces and stays computed up front. `score` is only used by the paper line, but computing it is cheap and leaving it where it is keeps the change small. I am leaving `pairSpacer` alone. The include list has `data/CodePage.h` out of alphabetical order, ahead of `data/AllPlayers.h`, so I'll move it into place while I'm in the file.

Nothing else in this file needs to change as long as `RunContext` exposes `faces()`, which the call sites in the other reports suggest it does. Any other callers of `matchEntry` or `standingEntry` would fail to compile with the new signature, which makes them easy to find. They are file-local helpers, so there are probably none.

A test should run the round-robin match scoring and the standings listing three times: grid only, paper only, and both. With grid only, each entry should have the expected grid cells and no paper lines. With paper only, each entry should have no grid row, and the paper text should be identical to today's, including the 9-character name cut, the mark, the hole fields and the points. With both faces, the output should match what the current code produces. A further check should confirm that the round-robin totals written back to all players are the same under every face setting.